Each table validator keeps its own list of which fields must hold a valid value of their type, and the list is repeated with its own comment in every validator. The rule about which fields the final tables receive should be stated once, with the table layouts, so the validators cannot drift apart.

Today ValidarSalarioDBF::CamposLegibles calls the protected static CamposSalvo on the SalarioM or SalarioP layout and excludes JURIS, JURAUX, ENTIDAD and CATPROG. It does this for both variants, even though the comment says only variant P's budget-allocation fields are read by nothing. The Revista validator holds a similar exclusion list, and the Afiliado and DatosEmp validators each pass an empty one. I am adding a free function CamposRevisados(TablaDeclaracion) next to DisenoDe. It holds the exclusion lists per table: the leave, licence and benefit fields for Revista, the four allocation fields for SalarioP only, and nothing for the others. Every CamposLegibles then delegates to it, and CamposSalvo goes away.

One difference follows. SalarioM now has its JURIS-family fields checked if its layout contains them, where before they were always excluded. The pasting test changes too. Non-numeric data moves to JURAUX in variant P, and it should show that this field is read leniently while NCARGO and CANTHIJOS must hold real numbers.